tempikctl builds its JSON results as lists of key/pre-quoted-string pairs and hand-joins them, so every caller must remember which values need quoting. This is error-prone and hard to nest, for example arrays of port objects. Reports should be built as structured values, with numbers kept as numbers, and serialised in one place.

Today ReaderRun::scanReport and setReport each return a vector of string pairs. Every value is already turned into JSON text: jsonString for strings and std::to_string for the port. Elsewhere, unopenedJson joins objects into a bracketed string with manual comma handling, and unreachedJson goes through a separate Json type and dumped. That gives three ways of producing the same kind of output, and a port can slip into the output as a quoted string or as a bare number depending on who wrote it. I want a single Report type from ctl_report.h that supports keyed assignment, brace initialisation and arrays, and every report builder should return it.

In this header only the declarations of scanReport and setReport change, plus the include. The definitions then assign report["port"] as an int and wrap text in jsonText. The noReader early return still leaves out port, device, serial and reply. The callers that print these reports probably still need to be checked. Tests should pin down that port comes out as a number and that messages with quotes are escaped.